Crushing a large array of objects is slower than it should be. Each row's compact JSON is written once up front, but the all-rows text is then rebuilt by joining those texts for the pager, and the analysis, anchor selection, outlier scans and the keep budget each go back to the rows on their own: looking up fields per row and member and recomputing row identities. I want the crusher to serialize the rows once and let every later step share that work, with the kept rows, strategy labels, pager text and keys unchanged, so big tool outputs compress quickly.

Today crush_object_array fills a std::vector<std::string> by writing each row into a scratch buffer and copying it out. Those texts feed adaptive_keep_count, try_lossless, must_keep_indices and the anchor selection in each strategy, but preview and the final paging step both call join_row_texts, building the whole array's text again. analyze_array receives only the rows, its config and must_keep, and enforce_keep_budget dedupes with row_identity(rows[c]), which probably serializes objects again. numeric_outlier_rows walks every row's members. So the same information is rederived several times, and every row costs its own heap string.

My plan is to write the rows once into a shared holder that offers both per-row string_views and the whole text, so the pager reads texts.whole() and no joining happens. From rows and those texts I build one field index and pass it into must_keep_indices and analyze_array, and, together with the texts, as a small bundle into the three strategy functions, select_kept_indices, select_anchor_indices and enforce_keep_budget. I considered keeping the vector of strings and caching a joined copy, but that leaves a string per row plus a second full copy; letting each consumer build its own index would repeat exactly the cost I am removing. The old signatures stay as overloads taking optional pointers, so callers without shared state still work.

The fast paths have to agree with the slow ones. Dedupe identity for objects and arrays becomes a content hash of the row's compact text; that must equal what row_identity gives for those kinds, and scalars keep using row_identity. The indexed numeric_outlier_rows only visits occurrences of the numeric fields, so a field that is a string in one row (the "w":"x" case) must be skipped just as the member walk skips it, and results must stay ascending and unique, which the per-row flag array guarantees. Structural outliers now come from the index and must match find_structural_outliers over the rows.

Two smaller edits ride along. factor_constant_fields currently copies every object that has a constant member into a fresh Object; I can erase matching members in place with remove_if, which keeps key order, and set removed only when something was erased. The lookup into constant_fields then passes the key directly, which needs a check that the map supports that heterogeneous find. try_lossless stops filling out.items with copies of all rows, since the compacted text is the result; I still need to confirm that whoever consumes a lossless CrushResult reads compacted and format and never items, otherwise this silently drops output. cluster_key's substring tidy-up changes nothing.

Other files must follow: kept_rows and the anchor code gain the bundle parameter, the analyzer's Window reads counts from the index and lengths from the texts, and the header for the shared texts is included here. The lossless and preview helpers take string_views or the holder instead of std::string spans.

The test that matters compares shared against standalone results on the same input: must_keep_indices with texts and index versus with freshly written strings, numeric_outlier_rows with and without the index, and enforce_keep_budget with dedupe on for several k. The inputs should include an error-text row, a rare key, numeric outliers in both directions, a mixed-type field and repeated identical rows, so identity, outlier and structural paths are each exercised.